When an audio track's timestamps are damaged, for example when packets suddenly jump an hour ahead, the transcoder treats the jump as a real gap and fills it with silence. One bad timestamp can mean hours of silent audio to encode. That wastes time and produces a misleading, stretched output. Small gaps and late audio starts should still be padded so sound stays in step with the picture. Implausibly large jumps should not be filled, and the duration check should be left to report the mismatch.

Today there are two places that pad silence. In resampleAudioFrame, when the frame's kept position (keptAt) runs more than kAudioGapSeconds past path.heldSeconds, the difference is filled. In finishStreams, if some sound was held and expectedSeconds_ runs more than kAudioGapSeconds past it, the tail is filled up to the expected length. Neither has an upper bound. A timestamp shifted by an hour turns into an hour of samples passed through padSilence and then encoded. That is the cause: the code cannot tell a real hole or late start from corrupt timing.

I want to add a ceiling, kMaxAudioGapSeconds, set to 60 seconds. A gap larger than that is treated as damage and left unfilled, and the normal path continues. I'm keeping the fix this simple because the duration check already exists and will report the difference. Padding the gap would hide the damage behind silence. Rejecting the file outright would lose otherwise usable sound. In both places I'll compute the gap once, which also removes the duplicated subtraction. A gap of exactly 60 seconds is still filled, since the bound is inclusive. In finishStreams, the guard that skips padding when nothing was held stays as it is.

The test helper that rewrote video packets should become a general remux with a per-packet callback, taking the muxer name. With it I can build a Matroska clip with two seconds of audio and push later packets an hour ahead. The test should show that the sound is not stretched over the jump and that the duration check reports the difference instead of producing an hour of output.